Several test files each keep a private copy of the code that finds where text or a symbol is drawn in a screenshot. The copies differ in threshold, bounds handling and field names. One shared measurement is wanted, so every looks test judges ink the same way while keeping its own contrast threshold.

This file defines its own Ink struct, with a box and a pixel count, and its own inkIn. That inkIn takes the area's dominant colour, clips the area to the image and counts the pixels whose contrast ratio against that colour is strictly above 1.8. The other test files have near copies:
- one inkIn counts the same thing under the field name mass;
- one inkBox uses at least 1.5;
- one inkBox uses above 1.2 and never clips the area to the image;
- one inkBox defaults to above 2.0.

I am taking a single inkIn with an explicit threshold into the shared test helpers, returning Ink with box and pixels. It always clips, so the old unclipped 1.2 case becomes safe at image edges. I am removing this file's copy, but referenceInk here still returns Ink, and callers still read pixels and box.

Where a file calls inkIn with only two arguments, the shared declaration has to supply 1.8 so those results stay the same. I still need to check that. One semantic shift: the 1.5 callers move from "at least" to "strictly above", so pixels at exactly 1.5 drop out. The existing assertions on box sizes and pixel counts should keep passing unchanged.